ORDER BY on a column that is not in the select list does not work reliably. When the sort column is not one of the shown columns, its value is missing from the result or the rows come back in the wrong order. Sorting by an unshown column should produce correctly ordered output that still shows only the requested columns.

Today SetOrderBy only records the sort column names with their directions and cases, so a hidden column stays hidden and materialised inputs may not carry it. FindField's revealing path also clears Hidden on this node alone and never on the source column it links to. A second problem is in projection. SetResultProjection and HandOutBaseTable call SetProjection directly. Because the dataset can only name an index whose fields it shows, projecting away a sort column likely breaks an index that is serving the order.

I'll add RevealColumn. It unhides the column and recurses into SourceAO/SourceColumn, skipping computed links, self-links and out-of-range columns. SetOrderBy and FindField will both call it. I'll also add a static ProjectKeepingOrder. When the current index covers fields that aren't shown, it clears the index name, projects, switches back to the remembered index and calls First. Otherwise it projects plainly. The test should sort by V;ID with ID descending, show only ID, and check the order. A second case should have an index on V, show only ID, and check that the index is still used without a copy.